The helpers that write a single item's block to an image from offset 0 and read it back into an item live privately in one test file. Other test files that need the same round trip would have to copy them. They should be available to every test from the shared test helpers.

Today one test file keeps two helpers in its anonymous namespace. SaveItem writes an item into a fresh ConfigImage starting at offset 0. It expects no overflow and returns the bytes up to the cursor. LoadItem assigns those bytes to a new image, checks that the first block id matches the item's BlockId, and calls LoadFromImage. Both are generic round-trip tools and have nothing specific to that file. Any other test that wants to check an item's serialization would have to duplicate them. I'll move them unchanged into the shared test header, next to AddPC and FixedTime, in the test namespace and marked inline because they live in a header.

The original file then drops its local copies and picks the helpers up with using declarations, as it already does for Bytes, Cat and Zeros. ASSERT_EQ inside LoadItem only works because that function returns void, so it has to keep returning void. Behaviour does not change, so the existing tests that call these helpers should pass as they are. I should check that no other test file defines its own SaveItem or LoadItem that would clash.